Writing output to a device or a pipe, such as `-o /dev/stdout`, `/dev/null` or a FIFO, is broken. The writer creates a scratch file and renames it over the target, so the device node gets replaced instead of receiving the text. Non-regular targets should be written into directly, and regular files should still be replaced whole.

Right now `write_whole` resolves the landing path with `landing_path`. It then makes a scratch file next to it with `mkstemp` and, probably, renames that scratch file over the target. For a regular file that gives an all-or-nothing replacement. For `/dev/null`, `/dev/stdout` or a named pipe, the rename swaps out the node itself, and in `/dev` it likely just fails. Renaming can never deliver bytes into a device. So before going the scratch route, I `stat` the target. If it exists and is not `S_ISREG`, I open it `O_WRONLY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, and write everything with `write_all`. I keep the scratch path for regular files and for targets that do not exist yet, because that path already handles atomic replacement.

Errors need care. I capture `errno` right after the write, before `close` can overwrite it. If the write succeeded but `close` fails, I report the close's error, and if the write failed, I report the saved one. I need `<fcntl.h>` for `open`. Tests should check that `-o /dev/null` succeeds and leaves the node as a character device, and that writing to a FIFO with a reader delivers the text.